Several source files have drifted away from the project's clang-format style. The field tables, string lists and SQL builders are hand-aligned with ragged padding, and a number of statements run past the column limit. Running the formatter over these files produces a large unrelated diff, which clutters real changes and makes any format check fail. I want these files reformatted so they match the formatter's output exactly. Behaviour must not change at all: same schema, same seed rows, same indexes, same SQL text. Later edits should then show only their real changes.

The schema file builds its tables from vectors of `Field` entries: `Features`, `Utilities`, `BuildingRoomsAndRents` and the per-table lists inside `mainTables()`. It also produces SQL strings in `createTable`, `mainSeedRows`, `mainIndexes` and `upgradeStatements`. Much of this was laid out by hand. The `Features` block is nearly column-aligned but one column is a space short. `Utilities` packs four entries per row. The `Tenant` field list is packed several per line. The `expenseCategories` list is aligned in two manual columns. A few single statements are simply too long, such as the `CREATE TABLE` return in `createTable`, the `ContractComplexRentContract` index literal, and the `SystemInfo` insert for the Info database.

None of this is a functional problem. The trouble is that the formatter disagrees with every one of these choices. Each time someone formats the file, these regions churn. I don't want to tune them by hand or add format-off guards. I'd rather accept what the formatter does, so the file stays stable under it from now on.

The formatter makes different calls in different places, and I plan to keep them as they come. When the last element of a braced list is followed by a trailing comma, it keeps a grid. That is why `Features` and `Utilities` stay bin-packed, with `Utilities` reflowed to three per row. Lists without a trailing comma, such as the `Tenant` fields and `expenseCategories`, go one entry per line. The `Building` and `Unit` entries get their `join(...)` call pulled up beside the table name, with the nested lists indented under it. Long expressions break before `.arg` or after `+`. The index literal gets wrapped inside `QStringLiteral(` rather than split. The same pass goes over the companion files: the data module, the tenant datasets, and the data module test. There the `CopiedFromProperty` array, long `Sql::lines` calls and the test's `QVariantMap` get the same treatment.

The real risk in a pure formatting pass is a silent change in meaning, so I want to check the cases where that could happen. Field order matters, because it decides column order in the generated `CREATE TABLE` statements. Reflowing `Utilities` from four per row to three must keep the sequence Gas, Electricity, Water, Garbage, Sewer, Telephone, Internet, Cable, UtilitiesTenant, and it does. String literals that the formatter splits depend on adjacent-literal concatenation. In the `ContractJoin` text in the tenant datasets, the break falls after `"= "` and before `"Building.BuildingID) "`, so the spaces must stay on the correct side. Otherwise the SQL would change. Nothing in this file has a literal split mid-text; only the calls around them move.

There is nothing else to update beyond the files the formatter touches. No signatures, names or values change, so no callers need adjusting. I should still rerun the formatter on the result to confirm it has settled and a second pass produces no further edits.

For verification, the existing tests should pass unchanged. The test that checks a new unit copies property defaults exercises `CopiedFromProperty` and the Building/Unit field lists end to end. A stronger check would capture the full output of `upgradeStatements` for each `DatabaseKind`, before and after, and require it to be byte-identical. That pins down table definitions, triggers, indexes and seed rows, including the expense category IDs starting at five. A format check in CI would then keep the files from drifting again.